The benchmark only compares needle's own methods and a plain parser with one another. It says nothing about how needle stands against the text search tools people would otherwise use, ripgrep and grep, to count a number in a file. I want those tools timed alongside needle where they are installed, with their counts checked against needle's and a short summary of each tool's time relative to needle's best kernel. The comparison should also cover a file of many very short lines, where per-line overhead dominates, and not only long random numbers.

Right now main builds one file per shape and runs two groups of methods over it: the counting methods and the loading methods. Every count is checked against the others through Counts::operator==, which compares numbers, matches and checksum. The table reports MB/s, ns per number and the speedup over the plain method. No external tool is in either group, so there is no way to tell from this output whether needle beats `rg` or `grep` on the same job.

A line-oriented search tool can only do this job when the file has one number per line. With fixed-string, whole-line matching (`-c -x -F`), the count of matching lines equals the count of the number. The random and sorted shapes fit that, but the small shape separates numbers with spaces, and signedZeros writes forms like "+000123" that a canonical-text match would miss. So I skip those two and add a shortLines shape, 0 to 999 one per line, in the haystack generator. That is where per-line cost matters most, for the tools and for needle alike.

I run each tool through popen and read the single integer that `-c` prints. The target goes after `-e` because a negative number would otherwise be parsed as an option. The file path is single-quoted and stderr discarded. A tool reports no count of numbers parsed and no checksum, so I return numbers as -1 and teach operator== to compare only matches when either side is negative. If popen fails or nothing parses, matches becomes -1 as well. That disagrees with needle's count, so a broken tool shows up as a disagreement instead of passing silently. Each tool is added only if `command -v` finds the binary named by the first word of the command. I include `rg --no-mmap` next to plain `rg` so that ripgrep's read path is measured too, since needle reads with read() rather than mapping.

The tools go into the counts group, so they appear in the existing table and take part in the agreement check without any new plumbing. For the summary I compare each non-needle method from index 2 onward with the group's second method, which I take to be needle with the best kernel. Rows whose name begins with "needle" are skipped. The ratio is median over median, with a range built from the extremes: the tool's fastest over needle's slowest, and the tool's slowest over needle's fastest. The lines are collected across shapes and printed after the table, so the table itself keeps its shape. I only do this for the counting group, which I identify by comparing the group's address with groups.front().

One assumption needs care: index 1 must really be needle's best kernel, and plain must stay at index 0 for the "x plain" column. The kernel list in the tests now includes avx512, so I should check that the benchmark's ordering still puts the best available kernel second. The process spawn is counted in the tools' times. That is fair for a user-facing comparison, but it weighs more on small files.

To check it, I run the benchmark with and without `rg` and `grep` on PATH. The tool rows should appear only when the binaries are installed, and allAgree must stay true on random, sorted and short lines, including a negative target. The summary lines should name the shape, the tool and needle's method.